The «Решение и график» window shows the steps and plot only for the equation last solved in the main window. To see how a, b or c shapes the parabola and the steps, a teacher has to go back, edit the coefficients and solve again each time. The window should let a, b and c be moved right under the plot, so the steps and plot follow at once. It must say plainly that the equation shown is no longer the main window's, and it must offer «Вернуть» to go back. The next Solve should also go back to the solved coefficients.

Today the solution window keeps one optional SolvedEquation in m_solved. The method and relation selectors re-explain it. The splitter holds only the steps and the PlotWidget, so nothing in the window can change the equation itself. I want a second optional equation, m_explored, for the moved coefficients. The window explains m_explored instead of m_solved while it exists, and isExploring() reports that. Keeping both, rather than overwriting m_solved, leaves returnToSolved() simple. It also means the next Solve can drop the exploration. I'll seed the sliders from the coefficients as typed where they parse as plain decimals, reading the separator too, and fall back to the stored value otherwise. Then a typed 0.1 shows as 0.1 and not as a rounded double.

The sliders go under the plot in one column, inside the splitter, so the splitter's order for screen readers stays steps first. A line with a short notice and a «Вернуть» button sits where the stale line is. A slider held on an arrow key emits many moves. A single-shot zero-interval QTimer coalesces them, so only the last values get explained. Explaining on every signal would redo the steps and repaint for values already gone. Edge cases: a moved to 0 has to give the linear equation and back again. The plot's view should stay as the user set it until Home. A range set by hand must survive typing a value inside it. After a failure the sliders should probably stay disabled.

Tests should cover several things: slider and box agree, PageDown on a shows −3x + 2 = 0 with the notice visible, and Right gives 0.1x² and the box text "0.1". Screen readers should hear 0.1 as the value. The range dialog should hold, and «Вернуть» and a new Solve should restore the solved coefficients. A benchmark of key presses on b keeps the cost in view.